FTPFileExists and FTPFileSize give the wrong answer for some exact names. A name that differs only in case from another file, a dot-file that a plain LIST hides on servers such as vsftpd, a folder listed beside a file of nearly the same name, and files past 4 GiB are all affected. The queries should answer for exactly the path asked, using the server's own per-path answers where it has them. Those answers must be read strictly, so that a reply about another path, or a malformed length, is never taken as a result.

Today the listing layer fetches a folder with MLSD or LIST, and FetchPathFacts asks MLST about one path. Its contract already says a reply showing the facts of another path is an error (12003). The queries are going to lean on per-path commands: MLST where the server offers it, and SIZE for the length of a file. They will also use a listing with dot-names as a fallback. That puts the exactness of the answer in how two reply texts are read. I want that reading in pure functions, ParseMlstReply(text, path) and ParseSizeReply(text), declared in ftp_list_transfer.h. Then the table tests of the text layer can pin them down without a server, alongside the existing reply, listing and pattern tables.

For MLST, the reply is multi-line: a "250-" opener, a fact line starting with a space, and a closing "250". The entry has to come from the fact line and be checked against the path asked. Several cases test "the same path" loosely on purpose. A server that does not tell case apart answers readme.txt with README.TXT, and the entry name should be the stored one. A relative request such as "Data" may come back as an absolute "/home/anna/Data". That must still count, and the type=dir fact should set FILE_ATTRIBUTE_DIRECTORY. A fact line for /elsewhere/other.txt must throw NetError. So must a fact line with no type fact, and a single-line "250 /d/a.txt" with no facts at all. Sizes need the full 64 bits (5368709243), and a leading-dot name like .hidden must come through as the name.

For SIZE, I want a plain decimal after "213 " and nothing else. Trailing spaces are tolerated. Anything that is not one unsigned 64-bit number gives nothing rather than a guess: an empty value, a sign, letters, an inner space, overflow past 18446744073709551615, the continuation form "213-5", or a bare "213". I would use std::from_chars on the digit run instead of stream or strtoull parsing. Those accept a leading minus or whitespace and wrap or clamp silently, and from_chars reports overflow cleanly. Returning an optional rather than throwing fits the caller. A useless SIZE answer can fall back to a listing, whereas a mismatched MLST answer is a protocol error.

Other pieces move with this. FetchPathFacts must map 500, 502 and 504 to ERROR_NOT_SUPPORTED and remember the refusal so the connection stops asking. FetchListing gains a withDotNames mode that sends "LIST -a" and falls back to a plain LIST, remembering when the option is refused or misread as a name. The server-backed query tests will probably need exact-name cases on pyftpdlib with and without MLST, vsftpd, and pure-ftpd over TLS.

The tests here should fix the edge behaviour exactly as listed. That covers case-folded names, relative versus absolute paths, refusal of foreign or fact-less replies, the 64-bit boundary on both sides, and every malformed SIZE form, so that later loosening of either parser shows up at once.